Today a handler has only two ways to meet a failure. A step can skip it silently, or it can escape to the top-level report, which ends the program. There is no way to show the user what went wrong and then carry on, as in "On Error: show a message, continue". Ending the program also skips window cleanup: no window is unloaded, so no Form_Terminate code runs. Handlers need to report a failure in a message box and keep going, and to end the program so that every open window is unloaded first.

At present App::dispatch catches a Failure that escapes a handler. It builds the "Run-time error" message inline, calls platform_.messageBox directly and then calls end(). That report is the only thing a handler can reach besides step(), which skips the failing statement. I want a third mode, reportAndGoOn. It runs a statement, catches a Failure, shows intro, a blank line and the failure's name with OK and the exclamation icon, and returns whether the statement succeeded. That return value lets the handler branch. I also pull the top-level report into a [[noreturn]] fail(what) so that dispatch and any other caller share one wording. Both paths go through msgBox, whose argument order to platform_.messageBox changes to prompt, buttons, icon, title. I need to check that every back end's messageBox matches that order.

For an orderly end, App has to know its windows. I keep a vector of Form pointers, oldest first. Form's constructor appends itself and its destructor erases itself, which is why App befriends Form. Form::unload now calls Form_Terminate. unloadAndEnd walks a copy of the list newest first, because a newer window's handlers may still use older ones. An earlier unload can destroy other forms, so before unloading each one I check that it is still in the live list. Because forms hold App's address, I delete App's copy constructor and copy assignment.

Tests should check several things. reportAndGoOn shows the exact prompt and icon and returns false without ending the program. dispatch still reports with the Stop icon and ends. unloadAndEnd runs each Form_Terminate in reverse creation order, skips a form destroyed mid-loop, and then ends.